The hex editor window gives no way to see what the bytes at the caret mean as typed values. To read a little-endian 32-bit integer or a float, the user has to copy bytes out and decode them by hand. The window needs a data inspector panel that decodes the data at the current position and keeps up as the caret moves or the data changes. It should be reachable from the View menu and with Ctrl+I, and it should start hidden so the hex rows keep their full width.

HexWindow is a QMainWindow built around one editor_ and its view, with a status bar for position, selection and mode. RefreshTitleAndStatus already runs whenever that state needs updating. It sets the mode label to read-only, insert or overwrite, then reports the shown title and status text. Nothing in the window interprets the bytes under the caret, so the inspector has to be a new piece. A QDockWidget subclass is the natural shape, held in inspector_ and added on the right dock area. It takes editor_, dialogs_ and a callback that routes each of its steps through Guarded, so a failing read or write surfaces the same way as any other editor operation.

I create the dock in the constructor before BuildMenus, because BuildViewMenu uses its toggleViewAction. That action gets the label "Data &Inspector" and Ctrl+I, and sits at the top of the View menu followed by a separator. Using the dock's own toggle action keeps the menu check state in step when the user closes the dock with its title-bar button, which a hand-rolled action would not do. The dock starts hidden so a 16-byte row is not squeezed. inspector_ defaults to nullptr, and RefreshTitleAndStatus checks it, so a refresh that happens before construction finishes is harmless. The refresh also runs only while the dock is visible, so no decoding work is done when it is hidden. The header gains a forward declaration and an Inspector() accessor for tests.

Tests should pin down several things. The dock starts hidden. Ctrl+I shows it and checks the menu action. While visible, it refreshes after the caret moves. Errors raised inside its steps go through Guarded.